Two pieces of logic are written out more than once, and the copies can drift apart. In the file export, the test for whether the user asked for `-f circuit` is spelled out twice, once to decide whether to fit the circuit and once to decide where fit problems get reported. The rule that an impedance row in the summary report keeps only file, title and points is copied between the command-line export and the GUI's Save Report, and the two copies test for impedance in different ways. I want each rule stated once, so both paths behave the same and stay that way.

In the export file, `FitInputCircuit` works out whether `-f circuit` was requested with a `std::find` over `run.options.formats` against `FindExportFormat("circuit")`. `ExportFile` runs the same search again, negated, after the fit. It uses the result to decide that the fit's messages go to `err` here, because no circuit file will carry them. If only one copy changed, say to accept another format alias, a fit could be done without its faults reaching anyone, or reported twice. I'll pull the test into a small local helper, `AsksCircuitFile(run)`, and use it in both places. It only reads `run.options.formats`, so it can stay file-local next to `OnlineProcessors`. The condition in `FitInputCircuit` then gets short enough to read as one sentence, with an explicit block for the early return.

The report row is the more important duplication. The CLI path clears every cell from index 3 onward when the page's message is empty and `PageImpedance(figuresPage)` yields a spectrum. `PageActions::SaveReport` in the GUI does the same loop but gates it on `IsImpedancePage(*page)`. The magic 3 ("file, title and points") sits in two comments, and the check for what counts as an impedance differs. I'll add `ClearRatioFigures(std::vector<std::string>&)` next to `ReportRow` in the report module and declare it in its header. The index becomes a named constant there, and the explanation moves to the declaration: an impedance has none of a ratio's figures, because its |Z| is no gain in dB. Both callers then become one line.

I'm also switching the CLI's test to `IsImpedancePage(figuresPage)` so both paths ask the same question. This is the point that needs care. Building an `ImpedanceSpectrum` just to test it for existence is wasteful, but I have to confirm that `IsImpedancePage` agrees with `PageImpedance` returning a value. They probably do, but a page that looks like an impedance yet fails spectrum extraction would now lose its figures where before it kept them. I'll check that definition before relying on it. `FitInputCircuit` still uses `PageImpedance`, and it should, because it needs the spectrum itself.

The `message.empty()` guard stays. Unreadable rows come from `UnreadableReportRow`, and their message cells must not be wiped. The circuit cells are appended after the clearing, so the order matters: clear first, then push the circuit columns, as both callers already do. The reflow of the `asImpedance` argument is formatting only.

Tests should pin down three things. An impedance page's report row keeps columns 0 to 2 and blanks the rest, identically from the CLI and from Save Report. An unreadable file's row is left untouched. With `--circuit` but no `-f circuit`, the fit messages appear on stderr and a failed fit sets `result.ok` false. With `-f circuit`, they don't appear there. A direct unit test of `ClearRatioFigures` on a row shorter than four cells should also confirm it is a no-op.